Interrupting dependency parsing is too coarse today. A check only takes effect before a batch begins, so a single sentence of hundreds of words can keep the parser busy through scoring and tree decoding, and a cancel request waits until it finishes. Cancellation should be honoured partway through such a sentence. When a stop happens there, the document must be left with no heads written, and a later run on the same document must give the normal parse.

As I understand the present code, the depparse plan checks for interruption only at batch boundaries. Scoring a long sentence and running the single-root decoder over its n×n table therefore happen without any interruption point. Decoding goes through the table at least twice, and contraction rounds add more passes, so a sentence of 600–700 words does a lot of work that cannot be stopped. I plan to add interruption points inside decoding, roughly one for every kDecodingScoresPerPoint scores read, and to add points during scoring as well. That keeps the cost of checking proportional to the work done. A per-arc or per-row check would either be too frequent or would vary with sentence shape. Because the check throws, the plan must not write heads into the document until the whole sentence has been decoded. Otherwise a stop would leave a half-written parse behind.

The test builds one sentence of at least 600 words by joining the UD sentences. It counts how many points a full run reaches and requires more than 10. It then throws at the 2nd point, the middle point and the last point. After each throw it checks that every head is still -1, and that processing the same document again matches the uninterrupted parse. Including the last point matters most, because it catches any write that happens just before the final check.